When an X11 window is used stand-alone, with the caller pumping events through waitEventAndDispatch, a host that destroys its parent window can leave that caller blocked for good. Once the window is gone, a blocked waitEventAndDispatch should return, whichever thread reads the destroy from the server, and every later call should return at once. Only then can the caller see terminated() and shut down cleanly.

The X11 window code is being split up: window lifetime and the IWindow calls move into X11Window::Impl, and event translation moves out to its own unit. Impl now has windowAlive(), which returns false once destroyed is set or window is 0, and otherwise asks XGetWindowAttributes. The threads share one connection under a single lock and wait on the socket plus an eventfd without holding that lock. Because any thread can read the server's DestroyNotify, a caller sleeping in waitEventAndDispatch may never be woken when another thread takes it. Setting the destroyed flag and also waking every waiter on the eventfd seems better than having each waiter re-poll the server. I still need to check how the wait loop notices the flag before it blocks again.

The test I want creates a host window, waits until the listener has drawn, then runs a thread that calls waitEventAndDispatch until terminated() is true. After that it makes eight more calls, which is more than the few events a destroy leaves behind, so an extra call that blocks would hang. The main thread destroys the parent with XDestroyWindow and XSync and gives the caller two seconds to return. If the caller never returns, the thread is detached and the window is not deleted while it may still be in use.